The logger simulator cannot yet imitate the line faults that break real downloads. It can send exceptions, a bad CRC, replies in pieces and silence. It cannot send random garbage, a reply cut short, a reply with extra bytes after it, a reply from the wrong slave address or function, a reply lost on the line, or a logger unplugged in the middle of a download. It also cannot give individual tags chosen names. I want these faults available, both on request and at random with a reproducible seed. The downloader's retry and recovery can then be tested against realistic noise and odd tag text.

Today the simulator counts each record read, which is a holding-register read of `RecordRegisters` at `PointerAddress`. By that count it can stay silent, answer with a busy exception for the first reads, flip one bit at `reply[3 + 12]` to spoil the CRC, or send the reply in three pieces. For any other request it lets `modbus_reply` answer. It builds the frame by hand only when an exception, a bad CRC or a split is wanted. Tag names always come from the prefix plus the tag number. A spoilt reply still advances the simulated read pointer, as a real logger would.

The downloader is about to change so that, after an attempt that gets no valid reply, it puts the logger's read pointer back before retrying. Exception replies are excluded from this, since a busy logger sent nothing. The existing line-fault test will then expect every served record, the spoilt one included. The simulator must go on advancing the pointer on spoilt or lost replies, because that is the behaviour the client has to correct. I'll state this in the usage text so nobody "fixes" it here.

I'll describe each fault as one kind of spoil, and a single function will decide it per read. The listed reads come first, in a fixed order. Failing those, with the noise percentage, one of seven kinds is drawn at random. The random bad CRC folds into the existing `badCrc` path, so the bit flip stays the same. I'll use a `std::mt19937` seeded from an option that defaults to 1, so a noisy run can be repeated exactly. Any spoil forces the hand-built frame, and a second function then mangles it. Garbage replaces the frame with 1 to 40 random bytes. Truncation keeps between 1 and size−1 bytes, so no CRC survives whole. Overlong appends five random bytes. Wrong address and wrong function strip the CRC, change byte 0 or byte 1 (the latter to `MODBUS_FC_READ_INPUT_REGISTERS`), and append a fresh CRC. That way only the client's header checks can catch them. A lost reply is built and paced but never written. Putting the pacing sleep before the send means a lost reply still takes its time on the line.

Exception replies are never spoilt, because `spoilOf` is consulted only when the read is not an exception. This also keeps a retried exception from drawing a random fault. Random numbers are drawn only when noise is above zero or a fault needs them, so runs without noise stay the same.

For the unplugged logger, I check before the silent-read check. Once the count exceeds N, the simulator prints a note and calls `_exit(0)`, and the pty goes with the process. Exactly N record reads get handled first. For tag names, each N:TEXT pair is written after the prefixed defaults, only for tags 1 through `tagCount`, with the text taken exactly as given. Out-of-range tags are ignored quietly. Missing the colon is a usage error.

Tests should check several things. A seeded noisy download must complete with no corrupted, duplicate or missing rows against the served dump. An unplugged logger must end the download cleanly after the given read count. Tag names with awkward characters must come out as the decoded, printable-only text. The existing bad-CRC case now expects the spoilt record to be stored after the retry.